Today a page's content stream is parsed in full into a stored list of operations before anything is interpreted, so a large page keeps every operation and its decoded operands in memory at once. I want interpretation to read operations as it goes, with the same runs, rules and matrices as before.

Right now the text-run tests build runs by calling parse_content and handing its ops to interpret_ops. The matrix test keeps the whole parsed Content so it can index content[0].operands. Once the library stops producing a stored, indexable list and interpretation reads straight from the bytes, runs_of can go directly from bytes to runs in one call. The matrix check still needs random access to a single parsed operation, though. For that I want a small test-support helper that reads the bytes and keeps the operations, together with any decoded storage their views point into. I would rather not keep a whole-page container in the library just for tests, because that would undo the point of the change.

The detail to be careful about is lifetime. Escaped strings and names are probably decoded into the reader's own storage rather than a page-owned buffer. So the test helper has to copy or own that data, otherwise content[0].operands could point at freed memory. The tests should pin two things. First, each matrix case parses to exactly one operation, and matrix_of fills in the identity defaults as before. Second, runs_of yields the same runs as before. The table tests, the content tests, the CJK page texts and the fuzz harnesses move to the same pattern.